When opening or writing a file fails, the error output does not always say which file was involved. Some readers print only a generic message such as "Error reading geometry." Every such failure should end by naming the file. If an earlier message already named it, for example the NKF parser's "NKF file : …" messages, the name should not be printed a second time.

A file-level report is going in around the commands that open or write files. On failure it prints a closing line with the file name, but only if no message has named the file yet. That only works if every place that already puts the path into its text says so. In this parser, four errors append m_FileName: the open failure in ParseFile ("Error opening NKF file : "), the "No blocks found in file." case in ReadBlocks, ReportCutBlock and ReportCutFile. Each of these needs to record that the file was named, straight after its ReportError call, using the helper from the new report header. I prefer marking it at the call site over having the report scan message text for the path. Message formats vary, and a substring match on a path is fragile.

Only the errors that really contain m_FileName should mark it. Other parser errors keep relying on the closing line. ReadHeader's failures probably need a look to see whether they name the file. The block-level reporting elsewhere marks only when the reader is not parsing, so the two paths should not overlap. A test should open a missing NKF file and a file cut short, and check that the path appears exactly once. A failure whose message lacks the path should still get the closing line.